Each time a reading is recorded, the notebook window gathers every curve again from the whole run and builds the current-against-voltage chart anew. The chart picture then has to compare the old and new figures to find what to repaint. With long runs and readings coming in quickly, this is wasted work. The window should carry the one new reading through its curves and that chart, and tell the picture which point changed. The painted picture must stay identical to a full fresh painting, including when several readings arrive before the next paint.

Today the picture tests apply each change to the notebook, build the figure again with figureOf, and draw it with a kept ChartPicture. They check that the image equals a fresh painting and that the repainted region, lastPainted, is a part or the whole as the case expects. A Change returns nothing, so the tests cannot see where a reading went. The window is moving to a different path. It follows a recorded reading through recordIntoSeries into its kept curves, then through recordIntoChart into the figure, and hands the picture the changed points. The tests have to exercise that path too, not only the compare-the-figures one.

First, Change needs to return std::optional<Recorded>. The recorded helper can return what Notebook::record gives back. The removed helper returns an empty optional, because a deleted row is not a recorded reading, and the window gathers its curves again whole for that. To mirror the window without a widget, I'll write a small ToldChart. It keeps curves from seriesOf and a figure from currentVoltageChart. follow() runs recordIntoSeries when there is a Recorded and falls back to seriesOf when there is none. When recordIntoSeries yields a CurveChange, follow() runs recordIntoChart on it. If no point comes back, it rebuilds the figure and drops the pending changes, so the picture must compare the figures itself. Otherwise it appends the point.

Drawing passes a pointer to the gathered changes, or nullptr when there are none. The pending list then becomes an empty vector so the next readings collect into it. The very first draw, and every draw after a rebuild, therefore gets nullptr. That is right, because the picture has no earlier figure it can trust to patch. This relies on ChartPicture::draw taking a fifth argument for the changes. That belongs to the picture's own code and still needs a look to confirm its exact form.

The several-at-once case matters. Each ChartPointChange gives its series and point index as the curve stood after the readings before it. So the picture must apply them in order, and an insertion shifts later indices. I'll test bundles of 2 and 5 readings from readingsAllOver(60), each compared against a fresh ChartPicture. A reading far off its curve is the other trap. Recording -1.05 V at 30 nA and then 3 nA at the same voltage changes one point. It also pulls the axes back in, so a told picture that only repaints around the point would be wrong. The TakesBackAReadingFarOffItsCurve case covers this on both apertures.

In the stepped test, only the CurrentVoltage chart is followed. For the other charts the loop continues past the told checks. For the current chart I'll require two things. The told drawing must equal the expected whole painting. Its lastPainted must equal what the comparing picture repainted, so being told never repaints more or less than comparing does.

Checking recordIntoChart alone against currentVoltageChart would miss errors in how the picture applies the points. Those errors show up only as pixels, so comparing images is the property worth pinning. The window's refreshResults also has to track which run and how many rows its curves were built from. That guard sits in the window and is not repeated here.